In the left tree view, asking an item for its text gives back the displayed text converted to UTF-8, not the record's own stored bytes. For records whose bytes are not UTF-8, such as a Latin-1 "Übersicht", the caller gets a different string than the one it stored. GetItemText should return exactly the bytes that were set on the item, whatever form is displayed.

At present, InsertItemAt and SetItem pass the record text through ShownText and keep only the displayed QString on the QTreeWidgetItem. GetItemText then calls text(0).toStdString(), so it returns the display form re-encoded as UTF-8. When a record holds a byte like 0xDC, that conversion is not an identity. The caller gets back bytes that differ from the ones it stored. Comparisons against the record then fail, and the text can drift if the result is written back. The header comment even describes this UTF-8 behaviour. I am changing that comment so it says GetItemText returns the bytes.

I won't try to reverse ShownText, since it probably isn't reliably invertible. Instead I'll keep the original bytes on the item under a new data role next to kSlotRole and kPictureRole, stored as a QByteArray built straight from the string_view, so embedded and high bytes survive as they are. InsertItemAt and SetItem must both set the role, or the stored bytes go stale after a SetItem. Label-edit commit paths may also update the text and should be checked to keep the role in sync. The test should call GetItemText on an item whose record holds "\xdc" followed by "bersicht" and get back exactly those bytes, not their UTF-8 form.